The editor benchmarks repeat the same timing loops by hand. Opening the editor cold and warm, and building a knob cold and warm, each keep their own copy of the loop that times creation and leaves destruction out. The whole-editor repaint, the knob-area repaint and the single-picture repaint each keep their own copy of the painting loop. When one copy is adjusted, the others are easy to miss, and the benchmarks could then measure slightly different things. I want each kind of measurement written once and shared. Every benchmark should keep timing exactly what it times today.

There are two loop shapes in this file, and each appears several times. The first times construction. openEditorCold, openEditorWarm, constructKnobCold and constructKnobWarm each make a unique_ptr inside the timed region and pass it through DoNotOptimize. They then pause timing, reset the pointer and resume, so destruction is never counted. The cold versions also pause around emptyImageCache() before each construction. The second shape times painting. repaintEditor, repaintKnobArea and repaintPicture each allocate an ARGB canvas once, then in every iteration build a Graphics on it, call paintEntireComponent(g, false) and ClobberMemory. The knob-area version also calls reduceClipRegion with the slider's bounds. Most of the code in each benchmark is loop, and the loop is the part that defines what the number means.

For construction I plan a single template, timeMaking, that takes the state, a bool for cold and a callable that returns the owned object. Because the callable returns a unique_ptr, one helper covers both the editor, which is built from a processor captured by reference, and KnobImage, which takes no arguments. The cold check sits inside the loop and keeps the pause and resume around the cache flush, so cold runs still exclude the flush. Warm runs still do no pausing before construction. The warm benchmarks keep their own long-lived instance, keepsImagesCached or keepsFramesCached, in the benchmark body. That instance is setup, not part of the loop.

For painting I plan timePainting, taking the component and an optional clip rectangle. Using std::optional, rather than passing the component's own bounds as the default, keeps the unclipped benchmarks from gaining a reduceClipRegion call they never made before. The canvas is sized from getWidth() and getHeight(), so the helper must be called after setSize. In repaintKnobArea the hard-coded 1200 by 2118 canvas becomes the editor's own size after editor.setSize(1200, 2118). That is the same size, as long as the editor does not change its size on its own inside setSize, and I should check that. The slider bounds are taken after layout, exactly as they are now.

Reading the two range arguments into a size happens in repaintEditor and repaintPicture, so I will share that too, through a small setSizeFromArguments. I am stopping there. Processor and editor construction stays in each benchmark, because the warm and cold variants differ in what they keep alive, and pushing that into a helper would hide it.

Some details need care. DoNotOptimize now receives made.get() from whatever the callable returns, so the callable has to return something with get() and reset(). Both current uses return unique_ptr. Each lambda's return type is deduced per call site, which is fine inside a template. The reset happens while timing is paused, just as before. The new code needs the optional header. No registrations or argument lists change, so benchmark names and parameters stay stable for comparison with earlier results. Elsewhere in the project, the processor tests are being folded onto shared helpers in a similar way. That change is independent of this one.

There is no unit test for benchmark code. To check the change, I will build it, run every benchmark once and confirm that each still runs. Each timed loop body must still include and exclude the same work as before: destruction and cache flushes outside the timed region, and the clip applied only to the knob-area repaint.